After a DMA abort, the ring's counters still say buffers are loaded in the engine even though the engine holds nothing. A later resume or start can hand the engine stale positions or skip those buffers. After an abort, loaded-but-not-done buffers should be queued again from their start, with their start action. A resume should then run them cleanly.

Today kiv_abortdma_as clears m_Active on every ring slot but leaves m_Loaded, m_Nxtbuf and m_Started where they were. The old test comment even said "the counters stay for the completion path". So after an abort with Done 5, Loaded 7 and Started 6, the driver still believes two buffers sit in the engine. A list's position cannot be resumed, and a buffer counted done is a whole transfer. The only consistent state is therefore to roll m_Loaded back to m_Done, point m_Nxtbuf at slot_of(dev, m_Done), and pull m_Started back to m_Done when it ran ahead, so the start action comes again. When the caller aborts, I also stop the ring. StartNext then has to restart it before reloading.

Elsewhere, a single-buffer transfer that returns early must drop what it queued, setting m_Todo to m_Done, so no later resume runs over freed memory. The copy path also needs a null m_user_address check. Tests should pin Loaded == Done, Nxtbuf == Done % 4 and Started == Done after an abort. They should also check that m_Todo keeps the queued buffers for a resume.